When the scheduler cannot write a file, the reason at the end of "Cannot write "…": …" does not reliably come out in the user's language. Some reasons come from the C library in whatever language its locale gives. Others are the file layer's own English phrases, which are never translated. Messages built from lock errors go through yet another path. A user can get an English reason inside a translated sentence, or a different language than the rest of the application. Every reason shown for a failed write should be in the user's language, the same way as the other error messages.

Right now DiskFileService takes its failure reasons from two places. The regularfile calls (open, readAtMost, replaceContent) fill a std::string reason, and the local helper fromLocal turns it into a QString with fromLocal8Bit. When tryLock fails with something other than EWOULDBLOCK, the code calls std::strerror(errno) directly and decodes that as local 8-bit. Neither path translates anything. The reason is whatever text the C library produced, and refusal texts such as those from regularfile's own checks reach the user in English.

The regularfile layer has no Qt. It now writes English on purpose through strerrordesc_np, so the application can recognise a reason and translate it. If I kept fromLocal, those now-English reasons would go out untranslated, which is worse than before. Translating inside regularfile is not possible without Qt. So the translation belongs here, at the point where the reason becomes part of a user-facing message. I will drop fromLocal and send every regularfile reason through reasonText. For the lock failures, which carry a bare errno, I will use systemErrorText. The other callers that used strerror for an errno (BatchFolder, BatchInterpreter, ProcessStarter) switch to the same helper, so all of these messages are worded alike. cannotWrite stays the single wrapper, and the BusyError text is unchanged.

There are some details to check. In the tryLock branches errno is read straight after the failed call and before anything else runs, so handing it to systemErrorText(errno) keeps the right value. I still need to confirm that systemErrorText does not clobber errno before it reads it. LaunchReport calls reasonText with a QString, while here it gets a std::string, so I need to check that an overload exists or add one. A reason that reasonText does not know should probably pass through unchanged rather than come out empty. The includes change as well: ReasonText.h comes in, and <cstring> is no longer needed once strerror is gone.

A test should cover three cases. With a translator installed, an open failure that regularfile reports in English, such as a refusal for a file that is not a regular file, should produce the translated reason inside the translated "Cannot write" sentence. An unrecognised reason should appear verbatim. A lock failure other than EWOULDBLOCK should still raise cannotWrite, while EWOULDBLOCK should still give BusyError or Rewrite::Busy.